A remote task that is the first in the task list never runs the start-up load of the package (")SLOAD pack") at its first input. Also, a task with a session window does not reliably end its session when the application returns to immediate execution. Both should happen inside the task, without asking the front end.

Today ReadInputLineCommand asks the front for every line through line_requested. The front's handler, in the child-window code, checks GetWSState against 0x6000 when a session window is present and calls RequestQuit if neither ⍞ nor ⎕ input is being read. The start-up load is not typed anywhere. I'll keep a firstInput_ flag on the task thread. At the first input request, if first_apl_task() is this task and no quit is pending, I send ")SLOAD " plus workspaceToLoad_ as a typed line and return without asking anyone. After that, a task with session_output checks QuoteQuadInput|ValueAwaited itself and sets quitRequested. line_requested is then not called when a quit is pending.

That lets the front's own check go. The Front comment has to describe both cases where nobody is asked. Existing tests change in two ways. One adds an earlier task, so the remote task is not first. The other scripts the load and a state request before the usual steps. A new test should pin down five things: the first task sends the load line, gets kGetWSState before each later line, and ends with kQuitSession when the state is not ⍞/⎕. A later task is never asked to load. A quit requested before the first input still goes first.